Many reports build their column heading rows the same long-winded way. They open a line, place each heading text by number at an x position with an alignment, and then close the line. The pattern repeats in VAT, ledger, purchase, sales, stock and price list reports, which makes the headings hard to read and easy to get wrong when someone adjusts a column. I want heading rows written as one compact statement per row, with the same output as today, so the layouts can be reviewed at a glance.

Right now Headings in this file emits two rows. The first has line height LineHeight with six texts (3068, 3069, 3070, 3080, 3072 at x 0, 80, 140, 200, 280, and 3071 at x 1 aligned 1). The second has height 20 with five texts. SummaryLines emits a similar single row that takes the caller's heading number plus 3187 and 3188. Each text goes through RepTextNr(x, 0, textNr, align) between RepStartLine and RepEndLine. The second argument is always 0 at these sites, so only x, text number and alignment vary.

I'll add a small helper in a new reports/frame/report_headings.h. It takes a line height and a braced list of {x, textNr, align} entries, with align defaulting to 0, and issues the same start/text/end sequence. An initializer list keeps each row to one call. That reads better than a per-report helper function or a macro, and it covers every call site I've found: the ledger ones here, sales summary, purchase register and advice, invoice pages, item and customer lists, serial history, item quantity and the price list. Alignments of -1 and 1 both occur, and x can be a constant like StopRight, RightEdge or a Columns member, so entries need plain ints. Entries must be emitted in list order, because the old calls place texts in a fixed sequence, and the aligned ones do not always come last (the advice row starts with one).

Rows that mix in rules, fields or empty lines stay hand-written. That includes the blank line and the RepRule row in SummaryLines. A test should render one of these reports before and after the conversion and check that the output is identical, including alignment and line heights such as the 20-unit second row.